Selecting a hardware game mode from the window rewrites the whole game mode list file from the list the window loaded earlier. If a script or orvexctl added or changed game modes after that load, the selection silently throws those changes away. Selecting should change only the selection on disk and keep everyone else's edits.

Right now CGameModeStore::Select checks the index, sets m_selected and calls Save(), which writes this store's in-memory list back out. The window loads its list early, so any game mode another program added since then is overwritten. A reload before saving would only narrow the race. The better fix is a read-modify-write through m_storage.Modify on the list's data file that touches nothing but GmHardwareSelectIndex. On WriteFailed I restore the previous m_selected and return ListFailed. On Unchanged, where there is no readable object on disk (the lambda returns false when the list isn't an object), I fall back to Save(), since this store's copy is then the only list. After success I mirror the index into m_listFile, so a later Save() probably won't undo it.

The test loads the fixture store and then has a second store add "c". Selecting 1 must leave a, b and c on disk with the index set to 1. With a failing writer, Select(0) must return ListFailed and leave both SelectedIndex and the on-disk index at 1.